The messages the launcher sends to the game about a pre-download use generic names such as kMsgGameStatus, kMsgGameBytes and kMsgGameSpeed. They read as if they described the game itself, not the pre-download. The names should say what they report, so that readers and tests are not misled. The shared file helpers should also sit under a location named for files, not "patch".

Today the panel test waits on game_->WaitFor(kMsgGameStatus, 0, kGameStatusRunning) and then on kGameStatusComplete. These confirm that the pre-download's start and finish reached the game. TabPreDlcDownload::ShowPaused, AnswerBytes and AnswerSpeed send the matching status, bytes and speed messages under the same kMsgGame* names. Those names are misleading because the messages only report pre-download progress. Other message names are getting clearer names along the same lines: kMsgGameStarting becomes kMsgHideMainWindow, and the downloader's progress, speed and pause notices get a kMsgDownload* prefix. I rename the three to kMsgPreDownloadStatus, kMsgPreDownloadBytes and kMsgPreDownloadSpeed. The kGameStatus* values stay as they are, so only the message identifier changes and the numbers sent stay the same.

The file_io, json_util and md5 headers move from patch/ to files/, so this test's includes follow them. Every other file that uses these names must also be updated or it will not compile. That includes the pause/resume panel test and the chain tests that include files/path_util.h. This test should still show that the running and complete statuses reach the game under the new name.